Rendering code such as the projector view, the camera-view overlay and the projected-shape builder reaches into DrawingAnalysis, reading its mapping and its record vectors directly. Tests meanwhile repeat the whole analysis pipeline step by step. I want renderers to depend only on the board's pixel-world mapping and the shape records they actually use, so that analysis internals can change without touching drawing code.

Today ProjectorMode::drawGame turns each shatter point into a burst pixel with analysis.mapping.toPixel. It also hands the whole DrawingAnalysis to projectedShapes, which only uses its sensor circle records and its mapping. The camera view and the projector table tests do the same. The mapping is really a fixed property of the board. The shared boardMapping from core/PixelWorldMapping.h can serve it, so this file includes that header and uses boardMapping for the burst pixels.

projectedShapes should take the sensor records as a vector of ShapeRecord and read the mapping itself. In this file that means passing analysis.sensorCircleRecords(). That is now an accessor call, since DrawingAnalysis is probably hiding its record vectors behind accessors. Callers of the analysis, including Application, the survey helpers and the tests, switch to the accessors and to a single analyse call that returns the walls.

I could instead pass a mapping argument everywhere. But every caller would pass the same board mapping, so that adds only noise. A test should check that burst pixels and sensor outlines come out where they did before. That holds only if boardMapping equals the old analysis.mapping, which still needs a look.